The test helper that runs vorn-host as a user would cannot yet cover the cases we now need. It never gives the program any standard input, so piped input cannot be tested. When a signal ends the program it only reports -1, not which signal. Output can only be read after the program ends, so a test cannot wait for a message and then press Ctrl-C. And when the suite runs as root, permission checks mean nothing. The helper should do all four: feed input, report the ending signal, let a test watch and signal a running program, and run it as an ordinary user.

Today StartHost forks the program with stdout and stderr pointed at mkstemp files under /tmp, or stderr at a pty it opens. Standard input is simply whatever the test process has. FinishHost loops on waitpid and drains the pty while the program runs. After a timeout it sends SIGKILL, then reads the two files whole and unlinks them. The exit status becomes run.code, and any signal collapses to -1. RunHost is those two calls back to back. Nothing lets a test see output mid-run, write to stdin, or learn which signal ended the process.

The new cases need all of that. The output code now removes hidden temporaries on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, then re-raises the signal. A host-level test has to stream audio on stdin, wait until the program says it is working, signal it, and check that it died by that same signal. So I am turning HostProcess into a class that owns the child. It gets pipes for all three streams, a Feed that writes input, a WaitForError that reads until some text appears on stderr, WaitForEnd, Signal, and a Finish that returns the HostRun. HostRun gains a signal field next to code.

I am using pipes instead of temp files because they let me read output as it comes. They also need constant draining, or the child blocks once a pipe fills. So one poll reads both outputs into the HostRun, and a pty that reports EIO counts as closed, like a pipe at EOF. Writing a large input on the same thread while the child writes output could deadlock both sides. Feed therefore writes from its own thread, and an atomic flag lets Finish close stdin once the feed is done. The test process ignores SIGPIPE so a program that exits before reading its input cannot kill the test. The pipes are O_CLOEXEC so other children do not keep their ends open.

The child has to start the way a shell starts a foreground job. The program's handler setup leaves alone any signal that is already ignored or already has a handler. If the test runner passed down an ignored SIGINT, the program would never install its cleanup and the test would prove nothing. So the child puts the five ending signals back to SIG_DFL and clears the signal mask before execv. For permission cases, otherUser drops to uid and gid 65534 with setgroups, setresgid and setresuid, but only when running as root. If any of those calls fails the child exits with 126, so a failed switch cannot pass as a real result. That user may not be able to reach the build tree, so the program path becomes an option that defaults to VORN_HOST_PROGRAM and can point at a copy.

Edge cases need care. The destructor kills a child that was never finished, joins the feeder, then reaps it. WaitForError returns false when both streams end before the text shows up. Finish blocks in waitpid only after both outputs close. Reap stores the raw status so a second Finish cannot wait twice. The DISPLAY rules do not change: display wins when it is set, otherwise noDisplay unsets it.

Callers must move as well. The X11 lost-connection test constructs HostProcess directly, calls WaitForEnd(60000), sends SIGKILL if the program is still running, then calls Finish. RunHost keeps its signature and adds an optional input string, so existing callers still compile. Tests should pin down three things: a program killed by a signal reports code -1 with the right signal, input given to RunHost reaches the program, and stderr on a terminal is still captured.